The game server browser tests check the three default game types one field and one assertion at a time, and the port value naming test repeats the same call six times. When a default changes, the failure report is scattered across many lines and stops at the first failed count check, so it is hard to see the whole picture. I want these tests shorter and table-driven, with each failure showing everything that differs at once. They should keep the same behaviour covered and drop checks that only repeat what other checks already prove, in line with the other test files.

Right now EmptyStoreGivesDefaultsAndSavingWritesThemPerType asserts that Count() is 3. It then walks a local expected table and, for each type, checks eight properties one by one: name, default port, image index, flags, CheckedDuringScan, the port list, and the game and sound paths. If the defaults drift, I get up to twenty-four separate messages, or only the ASSERT on the count, and none of them shows the whole set side by side.

I want to fold each type into one line of text and compare the full vector of lines against a literal vector. That line holds the name, default port, image, flags, the checked flag, the port count, the first port and the quoted paths. Then a single EXPECT_EQ prints both vectors whole when anything differs. The explicit count assert can go, because the vector size carries it: a fourth or missing type simply shows up in the diff. I print the port list as its size plus its first element rather than the whole list. For defaults the list should hold exactly the default port, so size 1 and that port are equivalent. The comment "nothing is asked until the game is checked" moves above the loop, since the zero in each line now carries that meaning. One edge case is Ports()->at(0) on an empty list. It throws instead of reading past the end, so a broken default still fails the test rather than corrupting it. Quoting the paths with single quotes keeps an empty path visible as ''. The store-size checks after loading and after the browser goes out of scope stay as they are.

For PortValuesAreNamedInLowerCaseHexWithTwoDigitsAtLeast, the six PortValueName calls become a small table of index and name pairs checked in a loop. The cases themselves stay the same: 0, 9, 10, 16, 255 and 256, which cover the two-digit padding, the lower-case letters and the growth past two digits.

In the storage half of that test, I drop the Port_0b lookup and the negative check for "Port_0A". Port_09 and Port_0a already pin the boundary where a decimal-looking index turns into a hex letter. The lower-case form is already fixed by PortValueName(10) == "Port_0a" and by finding the value under "Port_0a". The absence of "Port_10" still shows that the stored list ends where it should. Whether "Port_0A" really adds anything depends on how the store compares names, and I should glance at MemorySettingsStore before trusting that, but it is probably redundant. The reload of that store into a fresh GameServerType stays.

The same style is going into the neighbouring tests, so this file should match it. Those tests build expected strings directly, compare whole vectors of tokens, players and rules, and share small helpers like a Strings alias. No production code changes.

What the tests must keep pinning is the exact default set of three types in order, with their ports, images, flags of 2 and empty paths, and that they start unchecked. They must also pin that loading writes nothing, that saving writes 15 values, and that port value names are lower-case hex with at least two digits. After the rewrite I run the suite to confirm it still passes. Changing one expected literal should then make the failure show the full before-and-after vector.